A skinned form is drawn from one fixed background picture, so its size is set by that picture. When the form's layout needs more room than the picture gives, the controls spill past the skin or get squeezed. This happens with longer translated or wrapped texts, or with skinned buttons that now widen to fit their captions. The form should instead grow to whatever size its layout needs, and stretch the skin in a way that keeps corners and borders intact. Its shape and mask should follow the new size, and it should grow again whenever the layout changes.

Today TssSkinForm::SetPicture copies the picture and the sharp picture straight into glyph and sharpGlyph. PictureChanged then scales them, resets the window region and repaints. The skin's size is the picture's size, and nothing checks the form's layout. Buttons elsewhere are starting to widen their strips when a caption overflows, so the form holding them can now need more room than its picture provides. The fix has to happen on the form side as well.

I keep the untouched picture and sharp picture as the source, plus a grownSize. PictureChanged derives glyph and sharpGlyph by growing the source to that size, using a GrowPicture helper that sits next to the GrowStrip the buttons use. That way the existing scaling, region and repaint path runs unchanged on the grown images. Growing happens at a grow line: a point whose row and column get stretched. It defaults to the centre of the picture unless SetGrowLine sets one, since the centre is usually plain, while corners and borders carry the shape. I could set a fixed size instead of growing on demand, but a fixed size would go stale as captions or translations change.

To know what to grow to, LayoutNeeds asks the form's layout for totalMinimumSize. If the layout has height-for-width, it also takes the taller of that and totalHeightForWidth at the wider of the minimum width and the picture width, so wrapped text is measured at the width the form will really have. FitToLayout expands the picture size to those needs and only rebuilds if the size actually changed; this avoids redundant rebuilds. A null picture, or a form without a layout, leaves things alone. To pick up changes, I install an event filter on the form in the constructor and refit on LayoutRequest and Show. A test should check that a form whose layout is larger than its picture ends up the larger size with intact corners, and that a smaller layout leaves the picture size as it is.